The file-dialog construction in the Qt message service, along with several test sources, no longer matches the project's formatting style: lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat so the tree is consistent and the formatter check stays quiet.

In MakeFileDialog the construction of the QFileDialog breaks after the initial directory and pushes QtFileFilter(r.filter) onto a continuation line. The formatter would instead break after the equals sign and keep the whole make_unique call on one line. The other files have the same kind of drift: a drawImage loop body that runs past the column limit, long EXPECT_EQ calls, an include block where the tests/support header sits out of alphabetical order, system headers after the Qt ones, and trailing comments that are no longer aligned. This is purely layout.

I'm applying the formatter's own output rather than hand-tuning each spot, so a later run leaves these files unchanged. The semantics stay the same: the same constructor arguments, the same DontUseNativeDialog option and the same test expectations. The only check needed is that everything still builds and the existing tests pass as before. No new test is called for.